The tile colours are published in a UI header only so the tests can compare against them. That ties the tests to the drawing code's own constants, so a mistaken colour would still pass. The colours should be private to the drawing code, and the tests should check pictures against expectations of their own.

Today the header declares a `couleurs` namespace of inline constexpr QRgb values: the board green, grid line, black, white, red and yellow dots, and two library shades. The header comment says it is there "for whoever checks the drawing". The UI test compares grabbed tile pixels and the installed icon PNGs against these same constants. A test that reads its expected values from the code it is testing cannot catch a wrong colour. So I'm moving the namespace into the drawing file's anonymous namespace as plain constexpr, next to `dessine`. Nothing outside that file should reach it. Other users of `couleurs` probably don't exist, but I still need to grep to be sure.

On the test side, the F5 check switches to an `attendu` header with independently stated values. The icon check samples the green from `image_pion(1, 1)` at (15, 15), the empty square as it is drawn. `images_des_cases`, with its `couleur` helper that checks every device pixel at ratio 2, leaves this test file. That check should probably live with `attendu` in its own test file. Wherever it ends up, it must still pin each sampled point at ratios 1 and 2.